This file has drifted from the project's formatter style. Some lines run past the agreed line width, some are wrapped although they would fit on one line, a trailing comment in `SurfacePoint` is out of line with its neighbour, and there is a stray double blank line. The same kind of drift shows up in the media-marching code and the layout checks. I want these files to come out clean under the project's formatter, with no change in behaviour. Then formatting checks pass and later real changes are not buried in whitespace noise.

The shading code here works. The only issue is layout. Several statements run past the project's line width. These include the `fade_divisor` expression and the `marchMedia(...).transmittance` product in `lightFrom`, the `ambient` ternary in `shadeSample`, and the `intersect` call inside the `while` condition in `traceRay`. The single-statement body of `if (facing > 0)` also stays on the condition's line and makes it too long. Going the other way, the signatures of `lightFrom` and `secondary`, and the `marchMedia` call near the end of `traceRay`, are broken in places the formatter would not choose. The `evaluateTexture` signature is one long line. The comment after `both_sides` does not line up with the comment on the line above. There are also two blank lines before `shadeSample`.

The cause is probably plain drift: hand edits made without running the formatter. The same pattern appears in the companion files. The `MediaEffect` declaration and `marchMedia` prototype have misaligned comments and wrapping. The marching code has long `position`, `divisor`, `density` and `transmittance` statements. The layout checks use `void *` and `(L2ShadingRecord *)` where the formatter wants the star attached to the type. So I plan to run the project's formatter configuration over all of them in one pass. Hand-fixing only the worst lines would leave the files still failing the check. Turning formatting off around these regions would leave two styles side by side.

A formatter pass is also what the code itself points to. Most of the file already follows one consistent wrapping style, with continuation indents and operands aligned under the opening parenthesis. The lines that stand out are the exceptions. Rewriting expressions to make them shorter would be a behavioural edit dressed up as a cleanup. For example, I could hoist the `marchMedia` result into a local, or the infinity constant into a named variable. I want none of that here, so only whitespace and line breaks change.

A few spots need care even though the edit is mechanical. The `while` loop in `traceRay` assigns `found` inside its condition. The reflow must keep the parenthesised assignment whole and keep the four `&&` conjuncts in the same order. The `if (facing > 0)` body moves onto its own line without braces. It is still one statement, but anyone adding a second statement later needs to notice that. In the layout checks, only the pointer spacing and line breaks change. The `sizeof` and `offsetof` values stay exactly as they are. Collapsing the double blank line before `shadeSample` touches nothing else.

Nothing outside formatting has to change. No signatures, defaults or call sites move. The default `only_dimming = false` on `marchMedia` is simply rewrapped. The other files the formatter touches should be reviewed the same way, so that each hunk contains only whitespace. Any other file in the project that the formatter would still rewrite needs a look before the check is turned on.

For verification, the build should succeed without new warnings, and the static `L2_CHECK` assertions should still hold. Renders of existing test scenes should be bit-identical before and after, since no expression changes. Running the formatter a second time should produce no further edits, which confirms the pass is idempotent and that the check stays green from then on.